Several test files each carry their own copy of the same helpers: the code that clicks a named button in a modal dialog, and the tester commands that run a few cycles before the program connects. These copies drift apart. I want one shared version of each, so the tests read the same way and stay in step.

In this test file a local Click in the anonymous namespace finds a QAbstractButton by name and clicks it. masterResetGivesTheTesterItsIdentity builds its cycle history by hand. It sends "A2\r" to the tester, advances by seven periods plus 10 ms, sends "A1\r" and takes the output. The configuration test does the same with "AC\r" and five cycles, and it has its own click lambda. The two sequences already differ in the start command, which is exactly the drift I want gone. The cycle count is what the test checks (CycleCount equals 7), and that is what needs to hold.

I'll put Click next to the main window rig header, which already pulls in the dialog fakes. I'll put runCycles(n) on SimulatedRig, because it owns the tester. Here I delete the local Click and the QAbstractButton include and call station.rig.runCycles(7). That sends "AC" instead of "A2", so I have to confirm the test still reaches a CycleCount of 7 after connecting.